The boss rush test gets through Lst's last phase in stage 6 by writing its life straight to just below half at one hard-coded frame and age. Instead, that phase should be worn down by real hits landed in play, so the rush exercises the real damage path and does not hang on exact timing.

At present the plan carries `halveLastPhaseOfStage6`. `PlayBossRush` watches enemy slot 0 for Lst in `LST_ACTION_LAST_PHASE` at `frame == 11` and `age == 200`, then sets `hp` to `maxHp / 2 - 1` once. That is a poke into the state that skips the hit code. It is also brittle, because a shift in frame timing leaves the survival phase never starting. The need is real, since that phase cannot be won by hits in open windows. Armour hits, though, do take part of a blow's damage.

I'm moving this into `BossFightDriver` as an opt-in behaviour. It lays a hitbox on slot 0 while Lst is in its last phase with no open hit window and `hp >= maxHp / 2`. It stops once life drops below half, and armour never takes the last point. The driver's `Reset` must carry the new setting over like the other settings. The boss rush turns it on and drops the flag and its `boss/lst.h` include. A test should pin down that stage 6's survival begins and that the rush ends normally.